The string export helpers and `textOf` take a bare `void*` handle. That forces every caller to unwrap owned strings with `.get()`, and it lets any pointer slip through. Callers should be able to pass the owning string object directly. Raw handles should only appear where a library call truly needs one.

Today `checkZone` converts the zone id with `fromUtf8`, then hands `id.get()` to `qovaicuc::utf16`. `textOf` takes `void*` and forwards it to `qovaicuc::utf8`. The export helpers in the handles header are being moved to bare-handle versions `utf8Of` and `utf16Of` in `detail`. The public `utf8` and `utf16` will probably take `const String&`. That means these call sites have to pass the owner itself.

I change `textOf` to take `const qovaicuc::String&` and update its declaration in the header. The header now includes the handles header so that type is known. Its callers, such as `textOf(out)` and `textOf(rest)`, stop calling `.get()`. An overload keeping `void*` would keep the loose typing I want to remove. A test should pin down that `textOf` still returns "" when export fails, and that a zone id still converts to the same UTF-16 units as before.